Text lookups in map tables (kind 1) are to gain a cache of "near words" for their keys. That code already holds a key's series buffer, yet computing the key's text view today means looking the buffer up again from the node. It needs the same view from a buffer in hand, with identical clamping and length rules.

Today key_text takes the cell, resolves its node to a SeriesBuffer through memory::buffer_of, and then works out the units view. It gets the length by shifting used_bytes right by unit/2, which works because units are 1, 2 or 4 bytes. It clamps the series head into [0, length] and returns the start pointer, the unit and length minus head. The new near-word path for kind 1 tables, tracked through Table::aux and near_since, probably already has the buffer, so going back through buffer_of would repeat a lookup on a path the comment calls hot.

I'll move the body into text_in, which takes the buffer and the cell, and keep key_text as a thin wrapper so existing callers don't change. Copying the arithmetic into the new code instead would let the clamping and shift rules drift apart. Tests should pin down that text_in and key_text agree for negative heads, heads past the length, and each unit width.